Resizing the overview window is sluggish. Every resize repaints each of the many check boxes, radio buttons and push buttons in the picture selectors and control panels, and each one is drawn again through the style even when nothing about it has changed. We want resizing to feel smooth without changing how any of these controls look or behave. Their pixels, states, captions, shortcuts, object names and signal wiring should stay exactly as they are. A button whose look and background are unchanged should not cost a full style draw on every resize.

FrmOverView builds its controls with the plain toolkit classes. BuildPictures makes one QCheckBox per entry in kSelectors, checked from options and disabled. BuildPanels makes the checkable QPushButtons that switch the control stack, the two relative humidity boxes, the overlay boxes from OverlayBoxes(), the Bourgouin box and the four optSum radio buttons under "Right Mouse". It also makes the four contour interval radio buttons, chkSynch, the four btnHours buttons and btnQuit, which has its Alt+C shortcut. That comes to dozens of buttons in one window.

When the window is resized, each button gets a paint event, and the style draws it from scratch: its gradients, its antialiased check or radio mark, and a caption laid out again on every paint. Most of these buttons look exactly as they did on the previous paint and sit over the same pixels, so all that work is repeated for nothing.

The helper I am adding alongside keeps the last drawn pixels, the pixels under the button and a description of the look. That description covers the style option, font, foreground and background roles, and the style itself. The helper copies the kept pixels when nothing has changed. It refuses, painting nothing, when the paint event does not cover the whole button or the target is not a plain image, and the subclass then falls back to the toolkit's paintEvent. So in this file I only change the class each control is constructed as. KeptLookCheckBox, KeptLookRadioButton and KeptLookPushButton derive from QCheckBox, QRadioButton and QPushButton and inherit their constructors. Every setObjectName, setChecked, setCheckable, setShortcut call and every connect to &QCheckBox::toggled or &QPushButton::clicked keeps compiling and working. Members such as chkSynch, btnQuit, optSum and btnHours can probably keep their base pointer types, though I should check their declarations. I prefer this to caching at the window level or turning off repaints during resize. Either of those would risk stale or missing pixels. Swapping the subclass in each constructor is local and behaves identically whenever the cache cannot be used.

Some cases need care. The picture selector boxes are disabled, and that shows up in the option state, so enabling them later must force a redraw. Checkable control buttons toggle checked and down states. The btnHours buttons are created without a caption and probably get text later, so a caption change has to invalidate the cache. Palette, font, icon, icon size, features such as autoDefault, and layout direction all feed the look. A changed background under a transparent check box must not reuse old pixels, which is why the pixels under the button are compared too.

Beyond this file, the shared NewButton helper and the radio buttons built by OptionGroup switch to the same classes. That way the other forms get the same benefit. The controls header has to include QCheckBox and QRadioButton in full instead of forward-declaring QCheckBox, because the template derives from them.

A test should compare each kept button against a plain button of the same kind, rendered into images filled with a known colour at various offsets and formats. They must paint identical pixels. A counting proxy style should show a style draw exactly when something in the look changed: state, caption, size, palette, font, pen or background role, icon, icon size, features, direction, style, or the pixels underneath and their format or transparency. A repaint with nothing changed, anywhere in the target, should copy the kept pixels without a draw.